When the app is reset, the current datalog's records and its source label survive the reset. A fresh session then shows the previous session's datalog. A reset should leave the datalog empty with no source, the same way it should clear polling settings, so no old data leaks into a new session.

The current datalog is reached through CurrentDatalog() and keeps DatalogRecords and DatalogSource. From what I can tell, ResetApp() does not clear either one, so records loaded or uploaded from, say, an RCX are still there after a reset. The polling state probably has the same gap. Its defaults (PollInterval back to 300, PollFilter and TimerPollCheck zeroed) are checked in the other test file, so I will put the datalog clearing into the same reset path rather than having each window clear its own copy. Windows that are open during a reset may hold their own copies, and that still needs a look.

The test should be a plain TEST, not the DatalogWindow fixture, because the point is the global reset and not the window. It sets one record and the source "RCX", calls ResetApp(), and checks that both are empty. While I'm in this file I will also fix the indentation of the record list in the graph fixture's SetUp so it lines up.